The program state keeps several "words" as free strings: the screen layout, the dialog reply, the start state, the open-window result and purpose, the text slot, the file-dialog caller and the open mode. Any string can be stored or compared there, so a typo or a wrong casing such as "1280X1024" compiles and silently falls back to a default behaviour. Each of these fields should accept only the words that actually belong to it, so mistakes are caught instead of quietly misbehaving. The layout and resolution-menu tests must still check the same outcomes by their familiar text.

Right now `ScreenLayout`, `DialogReply` and the other state words are strings. The layout tests compare them straight against literals like "800x600" or "nem". `NameOf` just wraps `editor::LayoutWord(layout)` in a `std::string`. `LayoutOf` takes any `string_view`, so the table in `LayoutWordsAndTheirLayouts` can feed it empty text, "kicsi" or the mis-cased "1280X1024" and expect each to land on `Layout::k800`. That last case shows the problem: an unknown spelling is quietly treated as the smallest layout.

I am giving each field its own closed word type: `ScreenLayoutWord`, `StartStateWord`, `OpenPurposeWord`, `TextSlotWord`, `FileDialogCallerWord` and so on. Production code then gets a word only from named constants like `shell::kLayout800`, `shell::kLayoutNone`, `shell::start_state::kKi`, `shell::dialog_reply::kSemmit` or `shell::text_slot::kMain`. When a test needs to show a word as text it goes through `shell::Word(...)`. When a test has to build a word from its table's text it uses `shell::testing::WordOf<T>(text)`, which lives in a testing-only header. I prefer this to giving the word types an implicit conversion or an `operator==` against strings. Those would reopen the same hole, because any literal would compare or assign again without a check. With explicit `Word` and `WordOf`, every place that crosses between text and typed word is visible, and the string-to-word path stays out of production code.

In this test file that means a few edits. `NameOf` goes through `shell::Word` on the result of `LayoutWord`. `Snapshot` prints the layout via `shell::Word`. Every `EXPECT_EQ` on `ScreenLayout` or `DialogReply` wraps the state value in `shell::Word` so it still compares against "800x600", "1024x768", "felbontas" or "nem". `LayoutOf` now takes a `ScreenLayoutWord`, so the table cases build their argument with `WordOf<ScreenLayoutWord>`. The "1280X1024" case has to go, because it is no longer a layout word at all and `WordOf` probably refuses it rather than producing a word. That misspelling is exactly what the typed fields are meant to keep out. Empty text and "kicsi" stay. I expect they are real members of the layout vocabulary: the empty word probably matches `kLayoutNone`, and "kicsi" is probably what `ClassifyScreen` gives for a too-small screen. It is worth a look that `WordOf` accepts both.

The round-trip loop over `kLayouts`, `LayoutOf(LayoutWord(layout)) == layout`, needs no change, since `LayoutWord` now yields the typed word directly.

Other tests that touch these fields need the same treatment. The film window tests set `ScreenLayout` from a case table and check it after `Felbonts2Click`. The open-window and open-flow tests check `OpenWindowResult` and `StartState`, set `OpenPurpose`, set `TextSlot` to `kMain`, and call `GridNeedsScrollBar` with a layout word. The file-name window tests set `FileDialogCaller`, `TextSlot` and `DialogReply`. The start screen tests check `ClassifyScreen`, `StartState` and `OpenMode`. Each of these files includes the testing header.

The tests should pin down three things. Each known layout word maps to its layout, and the fallback words map to `k800`. The word-to-layout round trip holds for every layout. The menu, key and refusal paths leave the exact same words in state as before: "800x600" after `Felbonts1`, "1024x768" without the film player, "felbontas" when the screen is too small, and "nem" on a no or cancel answer. Snapshots also stay identical whenever nothing is meant to change.